Very long texts sent to the Virelle engine are handed to the normalizer in one go. That is costly, and every engine warning repeats the whole last query, so log lines grow with the text. Long texts should still come out as one request: all the audio, a single Done, and timing points that rise and carry the code point position within the whole text. A receiver that asks to stop should end the entire request. Warnings should note only the start of a long query and its length.

Right now Synthesize sends the whole markup through text_normalizer_->TokenizeAndSettings in a single call, and SetLastQuery stores the full query, which each engine warning prints. My plan is to split a plain text into pieces and speak them one after another. The engine file will do the looping. This request header has to hold the state that runs across pieces, because the listener and the receiver only ever see one request. At the moment it keeps just last_timepoint_value_.

Each piece has its own timing points starting from zero, so they have to be shifted. The value moves by the code points of the earlier pieces, and the time moves by the frames already delivered. I will keep a running piece_frames_ count that grows through AddPieceFrames. AdvancePiece then adds the piece's code point count to value_offset_ and saves frames_before_. The frame counts are int64_t so a long run does not overflow int. AdvancePiece also resets last_timepoint_value_ to 0, but only when it is above 0. That way the -1 meaning "opening point not sent yet" stays in place until the first point goes out, and the start is not emitted again for later pieces. The receiver's stop has to end every piece, not just the current one, so the request gets a stopped_by_receiver flag that the loop checks.

The test should build a text longer than two pieces. It should check for exactly one Done, that the frame count matches the samples, and that there is one rising point per word token ending at that word's code point in the whole text. It should check that stopping after the second chunk leaves two chunks and one Done. It should also check that the warning shows the truncated query with its byte length.